The CoreBluetooth peripheral registry keeps one shared peripheral per device forever and, after the stack resets, rebinds that same peripheral to the new CBPeripheral object. A device can never be dropped, callers can only look it up by the stack's object and not by its identifier, and a peripheral's stack object can change underneath it. I want the registry to keep one caller-defined record per device, found by identifier or by current object. When an object is replaced, the caller should learn which object it was. Devices should also be removable, and the caller should be able to list them.

Today the registry is templated on a peripheral type and stores a shared_ptr to it twice: once per identifier, next to the current object's address, and once per address. `adopt` returns the existing peripheral for a known address. For a known identifier under a new address it drops the old address and says `replacedObject`, so the caller calls `rebind` on the peripheral. For anything else it builds a peripheral through the `make` callable. `find` only takes an address, `all` copies out every peripheral, and nothing ever leaves the identifier map.

That design makes the peripheral itself the thing that survives a reset, so its CBPeripheral pointer has to be mutable. It also ties the registry to one ownership model. I want CoreBluetoothPeripheral to hold its object as a const pointer for its whole life, with connection tracking moved into a TrackedPeripheral base. So what survives a reset should be a per-device record that the bridge owns, and it can probably hold a fresh peripheral per object. The registry then only needs to know ids, addresses and a record stored by value. It should not make peripherals or say how they are shared.

I will key the address map to the identifier rather than to a second copy of the value, so there is one owner. `adopt(identity, id)` becomes a `try_emplace` on the id. It returns a reference to the record, a `Found` of known, added or replaced, and for replaced the former address. The caller can then detach whatever was bound to the old object itself. Records are default-constructed on first adoption, so whatever type the caller uses must allow that. References into an unordered_map stay valid across rehashing, so handing out `Record&` and `Record*` is fine until that id is forgotten. I add `find` by id and `identityOf`, since the bridge probably needs to reach a device by identifier from API calls, not only from delegate callbacks. I add `forget` so a device can be dropped, and `ids` in place of `all`, as a copy so the caller can adopt or forget while walking it. I also add `empty`.

The edge cases come down to the two maps staying in step. A known address returns its record whatever id is passed, which assumes an object never changes identifier. On replacement the old address must go from the address map before the new one goes in, so the old object's late callbacks find nothing. `forget` must erase both entries. Once an id is forgotten its address may be reused by a new object, and that object must come back as added, not known. `at()` on the id map is only safe while those invariants hold, and it throws rather than misreads if they do not. `find` loses its const because it now returns a mutable record pointer.

Callers will need updating. Whatever called `adopt` with a factory and then `rebind`, or iterated `all()`, has to switch to the record and the `Found` result. CoreBluetoothPeripheral loses `rebind` and its own tracker. What goes into the record, and what the bridge does with a former object on replacement, still needs a careful look in the bridge code.

The test should use a plain `int` as the record so only the bookkeeping is under test. Adopting an object gives added. Adopting it again gives known with the same record address. A second device gets its own record. A new object for the first id gives replaced, names the first object as former, and keeps the stored value. Lookup by the new object and by id agree, the old object finds nothing, and `identityOf` reports the new object. After `forget`, both lookups fail, `ids` lists only the other device, and adopting the first id again gives added.